Long exposure is slower than it should be on "Averige" and "Moda". The average step looks up a small table for every byte, which keeps the loop from being vectorised. Each "Moda" channel reads a second count line, the current mode's, on top of the one it updates, and that extra line is usually a cache miss in a histogram that can reach gigabytes. I want both methods faster per frame with results that stay bit-for-bit identical: the truncated weighted mean for every frame number, and the mode with ties going to the higher value. Tests should prove this, and benchmarks should measure the speedup.

Right now `average` builds a 511-entry int16 table of floor(d / n) for d from -255 to 255, using `floor_div`. Then `average_row` adds `step_of_difference[in[i] - h + 255]` to each history byte. The arithmetic is correct, but each byte is an indexed load from a table, in effect a gather, so the compiler leaves the loop scalar. `mode_row` has a different cost. After it bumps the count for s, it reads `pixel_counts[4 * mode + c]` to compare with the mode's count. That entry sits in another 4-byte count line, 4 * mode bytes away in the same pixel's 1024 bytes, so every channel touches two lines and not one.

For the average, I want plain integer arithmetic with no lookups. Since |d| ≤ 255, any n of 256 or more gives floor(d / n) = -1 for negative d and 0 otherwise. That case is just a compare: subtract (in < history). Below 256, I shift d to a non-negative u = d + k·n with k = ceil(255 / n), divide with a multiply by m = ceil(2^20 / n) and a shift right by 20, then subtract k. The error term is u·(m·n − 2^20)/(n·2^20), which is less than u/2^20. With u at most 765 that stays below 1/n for every n < 1370, so the floor is exact across the whole range I use it for. u·m is at most about 765·2^20, which fits in uint32. I pick the branch once per row, not per byte, so each row loop is branch-free and vectorises. I could keep the table and rely on the compiler, or divide per byte, but one stays a gather and the other is slow.

For the mode, I keep the mode's count beside the mode itself: 8 bytes per pixel, four modes and then their four counts. Then the comparison reads bytes already at hand. The update changes both together. This matches the old logic exactly. If s is the mode, its new count is the kept count plus one, or equal to it at saturation, and then s ≥ mode holds. If s is not the mode, the mode's count has not moved. Saturation at 255 behaves as before: a count that reaches 255 ties and wins when s is not lower. Before any vote the kept count is 0, so the first count of 1 always wins. I prefer storing the counts interleaved in this 8-byte record over a separate plane, because the mode and its count are then read together.

This ripples into other places. The header documentation changes. A constant for the 8 bytes per pixel feeds the histogram block's bytes per pixel. `seed_histogram` writes the seed value as mode with a count of 1 per channel. In `mode`, the pitch of the modes area becomes `kModeBytesPerPixel / 4 * history_pitch`, not `history_pitch`. `history_modes` probably derives its offset from the count block alone, but it still needs a look so its callers see the new size.

The test for the average needs to cover every n from 1 to 257, because each n below 256 has its own k and m. It also needs 1369 and 1370 near the bound, plus the existing large values up to 2^31. All of these run against (h·(n−1)+s)/n over every byte pair. Lightness does not depend on n, so a sparse subset keeps the runtime down. The mode test against a full scan of the counts should still pass frame by frame.

I also want benchmarks over noise frames at 720×486 and 1920×1080. They measure each method against a frame copy, and the kept mode against the full 256-count scan it replaces.